The window tests that refresh the sources wait with fixed pauses, such as 150, 100 or 300 milliseconds, and then check the list. On a slow or loaded machine the refresh or the re-sort can still be running when a pause ends, so the checks see a half-finished state and fail at random. On a fast machine the pauses only waste time. The tests should wait until the sources are idle and the list has stopped sorting, then check. The "nothing changed" refresh should also show that a refresh really started, so that the test cannot pass without having refreshed anything.

Today the fixture's setup waits until every source has loaded its dates, has no locked gathering and the list is not sorting. It then spins a further 150 ms for whatever follows. The refresh test uses the same pattern after each refresh click. It waits until rowCount reaches the expected value, spins 100 ms and then checks rowOf("blueberry") and the selection. For the final unchanged refresh it spins 300 ms with no condition at all. Each pause is a guess at how long the background work takes. A guess that is too short gives a flaky failure, and one that is too long makes the suite slower.

The state I actually need is that the source model has no work pending and the list is not sorting. So I replace each spin with waitUntil on sources()->isIdle() && !list()->isSorting(). I expect isIdle() on the source list model to report that no gathering or refresh is in flight; that needs a look to confirm it covers every stage. A bare drainPostedEvents is not enough here, because the refresh does real work in the background, not only a signal already queued before a reply. Polling a real condition is the right tool.

There is an ordering subtlety with blueberry. The row appears before it is sorted into place, so the model can be idle while the new row is still in the wrong slot and a sort is about to begin. I therefore wait separately until the list is not sorting and rowOf("blueberry") == 2. On failure the message prints the actual row.

The last refresh brings a different risk. If nothing has started yet, waiting for idle returns at once and the test passes without refreshing at all. To rule that out I assert !isIdle() right after the click, which depends on the click starting the refresh synchronously. The test then pins down that the row count stays 3 and banana stays the only selection.